Screenshots taken by tests in the headless X session pick up things the test never asked for. openbox runs on whatever settings the host machine has, so its own popups (the desktop-switch note, move and resize popups), its key bindings and its focus behaviour vary from machine to machine. The readiness check itself switches desktops, which can flash a popup. The pointer also starts where new windows get placed, so it can highlight widgets or raise tooltips. Shots should contain only the test's windows and should look the same on every machine.

Today XSession::Start launches Xvfb and then forks openbox with only --sm-disable. That means openbox reads whatever configuration the user or distribution provides. I can't vouch for any of it: the number of desktops, whether a desktop switch shows a popup, what keys are bound, how clicks focus windows. After the fork, Start waits for _NET_SUPPORTING_WM_CHECK on the root. It then proves openbox is really processing requests by running `xdotool set_desktop 1` and then `xdotool set_desktop 0`, checking _NET_CURRENT_DESKTOP each time. That handshake is needed, because openbox drops requests made before its loop runs. But a desktop switch is exactly the kind of thing openbox announces with an on-screen popup, so the readiness probe itself can leave something in a test's first shot. If the host config has only one desktop, switching to desktop 1 may never succeed at all.

The fix is to stop depending on the host and hand openbox a settings file of the session's own. I'll write it under dir_, in an openbox subdirectory created with mkdir at 0700, and pass it with --config-file. The content is embedded as a raw string constant. It sets one desktop with popupTime 0, and resize with popupShow Never. It has an empty keyboard section, zero margins, and Smart placement with centring. Mouse bindings are limited to press-to-focus-and-raise on client and titlebar, plus titlebar drag to move. I considered setting XDG_CONFIG_HOME in the child instead. But --config-file names the file directly and can't fall back to a partial user config, so it is the more direct choice. Writing the file before the fork keeps the child simple. The child only adds building the path string before it execs. WriteFile already exists in the file, probably, given how it is called; I should check its signature.

With one desktop, the readiness probe has to change. Instead of switching desktops, I'll change the number of desktops: set_num_desktops 2, wait until _NET_NUMBER_OF_DESKTOPS reads 2, then set it back to 1 and wait for that. openbox still has to answer a request, so the ordering guarantee stays, and nothing is drawn. The check is the same substring match on "= n" that the old code used. Since n is only 1 or 2, there is no ambiguity with larger numbers. The existing 10000 ms limits stay.

The pointer is the last source of noise. Xvfb puts it at the screen centre, and with centred placement that is where a test's window lands. A hover highlight or tooltip there would spoil the shot. After readiness I'll move it with xdotool mousemove to (width-1, height-1), the bottom-right corner, which Start already knows from its arguments. I'll do this whether or not ready is true, because it's harmless either way.

There are edge cases. If mkdir fails because the directory exists, that's fine, and WriteFile will overwrite. If writing fails, openbox probably falls back to defaults, and the readiness check still runs. Removing the keyboard bindings means tests can't rely on openbox shortcuts; I'll look for any that do. The comments around the probe need rewording to say the request shows nothing on screen.

A test should start a session and assert _NET_NUMBER_OF_DESKTOPS is 1 once Start returns. It should also check the pointer position reported by `xdotool getmouselocation` is the bottom-right corner. Finally, it should take a shot of an empty session and compare it to a plain background, with no popup and no stray highlight.